Right now, a caller that runs a CSV import without setting a graph-rebuild hook gets no rebuild. The transactions are imported, but the graph stays stale until something else rebuilds it. Dialog-free and headless callers should not have to write their own rebuild just to see the import's graph. When no custom rebuild is given, the import should rebuild the graph itself. It should keep node positions or lay the graph out afresh according to the layout choice, and it should record an undo step. Callers that supply their own rebuild should keep full control.

At present, finishImport computes result.preservedPositions from the append flag, the layout string and the created and restored counts. It then calls hooks.rebuildGraph only if that hook is set, so with an empty hook nothing rebuilds state.graph. The fitViewToGraph step that comes next then works from an out-of-date graph. The graph layer already has rebuildGraph, which takes GraphRebuildOptions and GraphRebuildHooks, so the fallback should call it. It should set preserveLayout from preservedPositions and set recordHistory to true so the import becomes one undoable step.

GraphRebuildHooks has position and layout members: restoreNodePositions, hasMeaningfulPositions, autoLayoutGraphData and persistNodePositions. I plan to add a graph member of that type to CsvImportHooks so callers can pass their own. Any member they leave empty gets filled from the graph layer's free functions. Doing the filling in a separate withDefaultLayoutHooks, and declaring it in the header, lets other callers reuse the same defaults. It also keeps the filling from being buried in finishImport. The existing rebuildGraph callback stays as an override, and when it is set the fallback is skipped entirely. This change also needs includes for graph_layout.h and node_positions.h here, and for graph_rebuild.h in the header.

One awkward point is that the restore hook takes a const State&, while restoreNodePositions writes moved nodes back into the state. That means a const_cast, which is acceptable only because the state passed in is the mutable one the import owns. I should probably check that rebuildGraph never hands the hook a truly const state. Tests should cover three things. First, an import with no hooks ends with a populated graph and one new history entry. Second, an append that creates nothing but restores rows keeps the existing positions. Third, a custom rebuildGraph still replaces the default path.